The helpers that fill the camera library's save-to-file record for a snapshot, and that clamp the quality value, currently live among the settings dialog's rules. They have nothing to do with the dialog: they deal with the raw frame buffer, pixel types and the library's record layout. Snapshot saving should belong to the camera code, so the dialog's rules and header no longer carry frame-record details. Behaviour must stay the same: the same status codes, the same path-length limit, the same data-length cap and the same quality clamping.

Right now `SettingRules::prepareSnapshotParam` resets the `MV_SAVE_IMG_TO_FILE_PARAM` record. It returns MV_E_NODATA when there is no buffer or the pixel type is undefined, MV_E_SUPPORT when the custom-flag bit is set, and MV_E_PARAMETER when the local path is `MV_MAX_PATH_LEN` bytes or longer. Otherwise it copies the frame fields, caps `nDataLen` at the buffer size, copies the path with a terminator and takes the quality from `snapshotQuality`. Both functions sit in the settings dialog's source and header, and that header pulls in `<QByteArray>` only for them. The save itself already goes through `Camera::saveSnapshot`, so the preparation step belongs next to it.

I'm moving both functions into `Camera`. `prepareSnapshotParam` becomes callable without an instance, probably as a static member, so the test can still take its address. I'm removing them from `SettingRules` completely rather than keeping forwarding wrappers, because a second copy in the dialog's namespace would only invite drift. The `<QByteArray>` include goes with them. The comment on `saveCurrentFrame` should now point at `Camera::saveSnapshot`. I still need to check every other caller of the old names and repoint it.

The test stays the same apart from calling through `Camera`. A null buffer gives MV_E_NODATA. A 256-byte path is rejected and a 255-byte path is accepted with its full length kept. A frame length of 128 over a 64-byte buffer gives `nDataLen` 64. RGB8_Packed is not treated as vendor-specific. The quality table pins the clamping: JPEG 30→55, 100→99, 80→80; PNG -1→0, 12→9; TIF always 0.